The "Output configuration files" command does nothing right now. Choosing it should write the configuration files from the current document to the paths entered in the project panel. It should put the messages about the run in the output panel, replacing what was there. After that the view should refresh so rows and summaries show the new state. If the system time panel is on screen and its cyclic time is invalid, the command should stop before it clears or writes anything. Without this the configurator cannot produce its output at all.

Today OnOutputConfFiles has an empty body, with a comment deferring it to the output panel's work. That means the menu command is a no-op. The pieces it needs are probably available now: a routine that writes the files from the document and returns a log, and the output panel with ClearMessage and AddMessage. I guard against a missing document, project panel or output panel and return early. If the title shows the system time category (CategoryText(6)) and m_pSystim's CheckCyclicTime fails, I also return before touching the output panel, so the previous messages stay.

For the paths, I read the project panel's fields directly through PathString with the control ids (901 for the directory, then the input and output files). I don't use whatever copy the panel stored at its last check, because the user may have edited a field without triggering that check. I pass these into a ConfigPaths and call OutputConfigFiles with a string loader wrapping LoadStr. That keeps message text resolution in the UI layer while the writing logic lives in the output log module. That module needs its header included here.

After writing, I clear the output panel and add each log line. Then I call RefreshAll, because the output pass can probably drop the warning marks on entries. Rows and summary lines would otherwise be stale. Tests should pin down that a bad cyclic time leaves the output panel untouched. They should also check that edited but unchecked path fields are the ones used, that the panel shows exactly the log lines, and that rows lose their marks after the run.